The scripted runs of the main demo part spend most of their time composing a picture every round, even though the checks only read the programmed layers and never look at the pictures. This makes each run slow. I want the runs to compose only an occasional round, so they go much faster. Those occasional rounds must still fall on states from across the whole run, including both OSD buffers, so the compositor keeps being exercised. The checks and the reported faults should stay the same.

Today each run of the main part drives the loop with a scripted clock: ScriptClock hands back s_now, NoSleep turns sleeping into a no-op, and OnRoundDone moves s_now forward by 61 after every round. Composing happens on every round, but the assertions in OnRoundDone compare layer state (s_prevOsd, s_prevRgb, s_lastPart), not the composed image. So almost all of the compose work is spent on output nobody reads. This probably needs a hook on the demo side that the harness can set. I'll assume one called g_pfnDemoSkipCompose, a function pointer that returns nonzero when a round's compose should be skipped, and that still needs confirming in the demo code.

On the harness side I keep a counter of all rounds, s_allRounds. RunMain resets it together with the other state, and OnRoundDone increments it right after advancing the clock. The skip function composes only when s_allRounds % kComposeEvery is zero, with kComposeEvery set to 15. I count every round rather than reusing s_rounds, because s_rounds may be reset or counted differently. I choose a fixed odd stride rather than, say, only the first few rounds. With an odd stride the composed rounds alternate parity, so they land on both OSD buffers and still spread across the whole run.

Like the clock and sleep hooks, the new hook is set before DEMO_Main and cleared to nullptr afterwards. That way no later test, and no run in the same process, inherits it. The file's header comment also needs a note explaining that the checks read layers, not pictures, and why the stride is odd. A test should confirm that every mode still ends with the same result string, and it would help to check that compositing still runs on both buffers.